When a search is stopped while the file list is still being built, the status only says "Stopped while listing the files." That hides the fact that files were already searched and reported. The stopped status should say how far the search got, even when the list was not yet complete.

Right now, when `stopped_` is set, `RunDriver::StartProcess` picks one of two messages. If `stopped_listing_` is set it writes the fixed "Stopped while listing the files". Otherwise it writes "Stopped at file N of M file(s)" using `done_at_stop_` and `files_total_`. The problem is that a search reports its first files while the walk is still listing the rest. So a run stopped during listing may already have searched some files, and the message drops that. I can't use the "of M" form in that case, because `files_total_` is not a complete count yet. So for listing I check `done_at_stop_ > 0`. If it is above zero, the message becomes "Stopped at file N while listing the files". If it is zero, the old text stays as it is. A run stopped after listing also keeps its current wording. Building the common "Stopped at file N" prefix once keeps the two counted forms consistent.

The existing test that stops during list building needs to accept either form, since timing decides whether any file was reported. A regex that allows an optional "at file N " with N non-zero fits that. The test where the list fills during the walk should pin down the new form: the status starts with "Stopped at file " and contains " while listing the files.".